Without a window manager, when the active window is hidden or closed, no other window becomes active and keyboard input goes nowhere. The window's owner should become active again, or, if it has no owner, some other shown window should.

Right now, when the active top-level goes away, nothing in our code hands activation to another window. Under a window manager that job is done for us. Without one, QApplication::activeWindow() is probably left pointing at nothing once the dialog is hidden, so the user's keystrokes are lost. The fix belongs where windows are hidden or destroyed. If the window that goes was active, I activate its owner (parent window) when it has one and it is still shown. Otherwise I pick another shown top-level. I still need to check the exact hook in the windowing code, and whether hiding and destroying both pass through it.

The test should cover both paths. One case is a QDialog parented to a main window, the other a parentless dialog that has to fall back to a shown window. Each case makes the dialog active, hides it, and pumps the event loop a few times, because activation may arrive late. It then expects activeWindow() to be the main window. It also cleans up between iterations so the second case starts fresh.